Dates and times in the office's usual form need fixed checks. Dates should read day.month.year with two-digit day and month. The empty date should show as 30.12.1899. Times should show the hour without a leading zero and minutes and seconds with two digits. Without tests, other changes to the shared helpers can silently break these texts.

The test file covers the text helpers, such as TextToFloatDef, but nothing checks how dates and times become text. I want a test for the office formats in the same file, which means including "kz/DateFormat.h" next to "kz/TextHelpers.h". A separate test file is not needed for four assertions. The cases should fix the zero padding. 2026y / 3 / 5 gives "05.03.2026". kEmptyDate gives "30.12.1899", which is the zero day these formats count from. For times I take one single-digit hour with padded minutes and seconds, 9:05:03 giving "9:05:03", and one two-digit hour on the full hour, "17:00:00".

FormatDate takes a calendar date built with the chrono year/month/day operators. FormatTime takes a LocalTime built from year, month, day, hour, minute and second. So the test depends on those signatures and on kEmptyDate existing. The header and its implementation still need a look. I also need to check that the test target links the source file behind it and that the chrono literals are visible where the test uses them.